Testing a single phrase of one command is slow, most of all the first test after a navaid list changes. To check one grammar file, the compiler still parses every grammar file, including the very large navaid lists. It also compiles every list the file imports, even lists that none of its rules actually use. A phrase that names only identifiers should not pay for reading the names or the ILS approaches. A single-file test should read and compile only what that file really depends on, so it stays under about a second. A full compile must behave as before.

Today the `Compiler` constructor loads the caches and then always calls `ParseAll()` and `IndexExports()`. After that, `ChooseFilesToCheck()` either marks every source or, when `m_opt.onlyFile` is set, walks outward from that file. The walk follows each file's `imports` to whichever source is registered in `m_exporter` for that name. So even a one-file test decodes and parses every non-cached grammar file. With the list cache empty, that includes every large navaid list. The walk is also driven by import statements rather than by use, so an imported list that no rule references still gets checked and compiled.

I want to fix both problems, but only for the single-file path. When `onlyFile` is empty I keep the old order: `ParseAll`, `IndexExports`, then mark everything for checking. For the single-file path I still need `m_exporter` complete before the walk, and for that I need every file's exports. For big files, though, the exports and imports sit in the statements before the first rule. So for a non-cached source over 256 KiB I decode only its first 64 KiB. I read lines of the form `!export<NAME>;` and `!import<NAME>;` (case-insensitive, ending in `>;`) and stop at the first line that starts with `<`. Exports go into a new `scannedExports` list, and imports go into `imports` with position 0,0. If no rule start turns up within those bytes, the scan returns false and I clear the exports it collected and parse the file fully, so a header that is too long still gives the right answer. A directive split over several lines, or written in a form the scan does not match, would be missed. That is probably rare in the lists, but it is worth a look.

Since a file may now be unparsed, `Parse` has to be idempotent, so I guard it with a `parsed` flag. `Exports` returns the scanned list for unparsed files. `IndexExports` used to skip a non-cached export with no matching definition, leaving it to be reported when checked. It now applies that skip only to parsed files, because a scanned file has no `defs` yet and its exports have to be trusted until it is parsed.

The walk itself changes from following imports to following references. For each file it visits that is not cached, I parse it if it was only scanned (clearing the scanned imports first), then run `CollectRefs` over every rule body. Any reference that is not defined locally and has an exporter not yet marked goes onto the queue. A cached source is marked but not expanded, because its compiled rules already carry what they use. A missing target file still yields "the grammar file is missing".

I considered simply parsing everything but narrowing the walk to referenced names. That fixes the extra compiles but not the cost of parsing the lists. I also considered scanning every file's header regardless of size, but small files are cheap to parse and a full parse gives exact positions and diagnostics, so the size threshold stays.

The tests need updating. In the navaid-list test, the second run and the run after changing `Navaid_Names.bnf` now take one file fewer from the cache (3 and 2), because the identifiers list is no longer compiled for that phrase. The phrases must still decode, including the tacoma/seattle switch. A performance step should time the first identifier test with the list cache directory removed, to hold the cold path to its target.